The `stats` command only reports rows, distinct artists, distinct folders/disks and total size. It says nothing about albums or total playing time. It also cannot break the catalog down, for example to show which folder, artist or album takes the most space or time. Users who are planning disk space or auditing a collection need that breakdown. `stats` should also report distinct albums and the total length in seconds. `stats --by folder|artist|album` should print one tab-separated line per group (name, rows, size in bytes, length in seconds), largest first. Scripts that read the existing four lines must keep working.

Today `Stats` walks the loaded list itself. It puts non-empty Artist and In Folder/Disk cells into two `unordered_set<string_view>` sets and sums the Size cells through a local `AddSize` helper built on `SizeBytes`. It fails with "too large to count" when a size will not parse or the sum would pass 2^64 - 1. The output is four "name: value" lines. Nothing counts albums, nothing reads Length, and nothing groups.

A window statistics dialog is being built on a shared `CatalogStatistics::Of(CatalogView)`. That function already counts distinct artists, albums and folders, sums sizes and seconds, sets `sizeTooLarge`, and holds per-group vectors ordered largest size first. I could extend the CLI loop with a third set, a seconds sum and three maps. I would rather call the shared code. Then the command and the dialog cannot disagree about what counts as a distinct name, which is exact bytes with empty cells skipped, or about which Length fields count, which are only whole seconds. The big-catalog work, such as splitting across cores and comparing each row with the previous one, also happens in one place. So `AddSize`, `<unordered_set>` and the direct `FieldDisplay.h` include go from this file, and `CatalogStatistics.h` comes in.

The flag parsing already has a `--by` option used by other commands. Its missing-value message names their values, so I make that message depend on whether the command is `stats`. In `Stats` I map "folder", "artist" and "album" to `GroupBy` through a small table and `find_if`. I reject any other value with a usage error that echoes what was given, and I check this before the operand count. When `--by` is absent, `grouping` points at the end of the table, but I only dereference it under `options.by`, so that is fine.

For the grouped output, a group name is a raw cell and may contain a tab or a newline, which would break the line-and-column table. I replace those characters with a space in a copy of the name. Each line is name, rows, bytes and seconds, separated by tabs. The order is whatever `Groups` returns: largest size, then most rows, then name as bytes. The `sizeTooLarge` check still runs before any output, so an oversized or unparsable size fails in both modes, as it does today. Because sizes saturate rather than wrap and set `sizeTooLarge`, no oversized size total can slip through; a length total, though, stops at 2^64 - 1 without any flag. In the ungrouped mode I keep rows, artists, folders and size first, in that order, and append "albums:" and "length:" after them. Scripts that read by position keep working, and a comment says so for whoever adds the next line.

The help text needs the new synopsis. It should say that size is in bytes, that length is in seconds and counts only when it is whole seconds, and how the grouped lines are laid out and ordered.

Tests should pin down the following. The six-line plain output, with the first four lines unchanged. That albums ignore empty cells and compare as exact bytes. That a Length like "3:45" adds nothing while "225" adds 225. The order of grouped lines, including the tie-breaks. That a tab or newline inside a name becomes a space. Both usage messages: `--by` with no value, and `--by year`. The too-large failure in both modes. And that `-o` still writes the same text it would print.